Right now the box interface we show dialogs through only offers fixed button sets such as Yes/No, plus an input box. Callers sometimes need the operator to choose among several named actions, for example Overwrite, Reload or Keep editing when a file changed on disk. A box like that is wanted, and Escape and the close button must land on a safe choice.

The abstract boxes class has show, which answers Yes/No, and input, which returns an optional string. Neither can offer a list of named actions. I'm adding a virtual choose that takes text, the choices, an icon and a title, and returns the index of the choice taken. It gets a default body rather than being pure virtual, so existing implementers keep compiling. Where no box can be shown, the default returns the last choice. The last choice is also what Escape and close answer, so callers should put the harmless option at the end. With an empty list it returns 0. The header needs vector.

The Qt implementation adds one ActionRole button per choice, in order. The last button is both the escape and the default button. ScriptedBoxes overrides choose and records the choices joined by "/" as the title. It answers from a queue by choice text, falls back to the last choice, and runs a hook while the box is open. A Qt test should pin down that clicking a button returns its index and that Escape returns the last index.